In the tabbed pane tests, several cases spell out the same multi-step setup each time: dock one pane, make a second, and attach it as a tab to get a tabbed group. The copies make the tests noisy and easy to let drift apart. Each test should get a two-pane group from one shared piece of setup so it reads as what it actually checks.

Right now AGroupWithTabsIsAValidPaneOfTheContainers builds its group by hand. It docks a 200×300 pane with ID 0xE901 on AFX_IDW_DOCKBAR_LEFT, makes a second pane 0xE902, and calls AttachToTabWnd with QMXP_DM_RECT and TRUE, which writes the tabbed bar into a nullptr-initialised out pointer. Other tests in this fixture probably repeat the same sequence. I want a fixture helper, GroupOfTwo(firstId, secondId), that does those steps and returns the tabbed CQMXPDockingControlBar. A free function would not work as well because it needs the fixture's DockPane and MakePane.

The helper has to keep the exact sizes, dock side and attach arguments, so each test still builds the same group it does now. It must return nullptr if the attach fails, so ASSERT_NE(pTabbed, nullptr) keeps guarding the check that the group's dialog control ID is -1. The rest of the test, the CQMXPBarContainerManager part, stays as it is. I still need to check which other tests in the fixture use this setup and switch them over as well.